The toolkit is meant to take only the machine's paths ("C:\..."), and its platform's path layer maps them to host files. The shim test that forwards arguments still hands the toolkit raw host paths for the conf file and data file. It should pass machine paths instead, so the test keeps working and reflects real use.

In ForwardsPassArgumentsAndResultsThrough, the test writes "[WQTK]\nURLTimeout=7\n" to a scratch toolkit.conf. It then passes that host path as `conf`, and passes `ToolkitPath("data.bin")` as `file`, straight into the toolkit. Elsewhere the header text is being changed to say paths are the machine's paths. The settings and file tests are being moved to `testing_support::MachinePath`, and the fuzzer maps /tmp as drive T:. Once host paths stop being accepted, this test would probably start failing on its conf and file arguments.

I still need the host path, because `WriteFile` writes to the host. So I keep it under a new name, `confFile`, and derive `conf` from it with `MachinePath`. I convert `file` the same way. That keeps the later uses of `conf` and `file` unchanged. The `url`, `at` and `policy` strings are not paths, so they stay as they are. The test should still check that the forwarded results match, now that it goes through machine paths. Whether the shim passes paths along unchanged needs a look.